Long or odd names in the top bar spill past the space they are given. A long tab title runs through the tool picker's face instead of being cut before its arrow. A long recent-file name makes its entry wider than the list. A name with line breaks in it can break across lines. Every such name should stay on one line and be cut with "…" where its space ends, with breaks drawn as visible marks. Escape should also close an open theme, language or recent menu, even on a quick tap, and the next click should act at once.

Today the tool picker's face shows the active tab's title as written, and the test only checks a short title. Nothing yet pins what happens when the title is longer than the face. I expect the text either runs under the arrow or is cut by the clip rectangle partway through a glyph. Neither tells the user the name goes on. The recent list has the same gap. Its current test for a huge name says outright that "the entry is wider than the list", so the mouse has to aim at the entry's visible start. The checks on ordinary entries compare only the first line of each entry's text, which lets a name with a newline in it spread over several lines unnoticed.

What I want is one rule for names drawn in a bounded space. Lay them out on a single line. Where the text would pass the available width, end it with "…". The face, the entries and the tree rows should all behave alike. I would rather shorten the string to fit the width than rely on ImGui's clipping. Clipping hides the cut and still reports a content width as wide as the whole name, and that is what makes the list too wide. The tree view's older approach, a fixed cut at a character count, still leaves rows far wider than the view. So the cut should follow the measured width, where the row meets its copy button, instead of a count.

Line breaks need their own handling. A recent-file path can hold "\n", "\r\n" or "\t". A newline or carriage-return/newline pair becomes "↵", and a tab becomes "⇥". That way "two\nlines\r\n\tnamed.json" reads as "two↵lines↵⇥named.json". The pair must produce one mark, not two. These marks are glyphs the font atlas may not hold until they are first asked for, so the test renders an extra frame before reading the text. The hover text should keep the real path.

Escape is the other piece. With a menu open, a quick tap can arrive as a press and a release within one poll. A closing rule that looks at the key's held state could miss it, so I need it to act on the press itself. After the popup closes, a click on, say, the settings button has to land directly rather than first being spent dismissing something. Escape must also be taken only while a popup is open. With none open it has to stay among the frame's unconsumed presses, because the find bar and text fields act on it.

The tests should pin down the following. For a long picker title, the text starts with "quarterly", ends with "…" and has nothing clipped. For the four recent entries, the full text matches with no first-line trimming, including the marked multi-line name. For the huge entry, the first line of the text ends in "x…" and its right edge stays at or inside 1280. For each of the theme, language and recent menus, a press and release of Escape run to idle leaves the popup stack empty, and the next click on "###qn-cmd-settings" opens settings. Escape with no menu open stays unconsumed, and with the theme menu open it is taken and the menu closes.

Beyond this file, the drawing helper behind the picker, the recent list and the tree rows needs the width-fitting cut and the break marks. The test harness probably needs to report clipped text and unconsumed presses, and to feed key events. Both of those still need a look. The tree test takes gmock matchers and checks that the row content is no wider than the view.